The NVMe identify converters (controller, namespace, primary capabilities, secondary controller list) each repeat the same steps: reject data shorter than the whole structure, title the root, and build repeated entries such as power state descriptors. Share those steps so every converter behaves alike and the XML output stays exactly as it is.

Today each converter builds an empty root, returns it bare when data.size() is below IDENTIFY_DATA_SIZE, and only then calls setTitle. Each repeated entry is built by hand: a new XmlObject with a name, description and value, filled by appendChildren or appendRows from its first byte, then pushed onto the root. The "Byte first-last" name is spelled out again wherever it appears. I'll put three helpers in the shared support file beside setTitle. The first checks the size and titles the root, returning whether it did. The second builds one entry, with a template overload that takes a fixed-size row array like appendChildren does. The third produces the byte-range name.

Folding the size check and the title into one call keeps the order fixed, so short data never yields a titled root. The LBA format entries name only their last byte, so they go through the entry helper but keep that name. The secondary list entries fill themselves with appendRows, not appendChildren, so they keep their manual construction and take only the range name. Tests should pin that short data gives an untitled root with no children, that full data gives the same titles as now, and that the entry names and values are unchanged, for example "Byte first-last" for power state descriptors.